The denormal-noise generator is getting an AVX2 form that is picked when the library loads, if the processor supports it. Both forms are meant to produce exactly the same bits. Today the noise tests only exercise whichever form the machine happens to pick. On an AVX2 machine the portable form is never tested, and elsewhere the AVX2 form is never tested. Each test should check both forms wherever the processor allows it, so that a mismatch between them fails a test. The form chosen at load must still be the one in use once each test finishes.

The noise tests work against a reference generator, RefGen. They seed a state through setDenormNoiseSeed (the state takes seed + 1), call fillDenormNoise, addDenormNoise or convertAddDenormNoise, and compare samples bit for bit with RefGen::sample on the matching word, or with the noise from fillDenormNoise. The library is adding an AVX2 path that builds four samples in one register, plus a stepping change that carries z + kZStep between steps. The header promises that both forms give the same bits. Nothing currently runs the tests in more than one form, so that promise goes unchecked.

The header provides denormNoiseUsesAvx2 and setDenormNoiseAvx2, meant for tests and not for use while audio runs. I'll write a small helper, inEachForm. It records the form chosen at load and loops over false and true, calling setDenormNoiseAvx2 each time. It then reads denormNoiseUsesAvx2 back and skips the pass if the requested form didn't take, which covers a processor without AVX2 or a build without NOISE_AVX2. Each pass gets a SCOPED_TRACE of "AVX2" or "portable" so a failure names its form. At the end it restores the saved choice, so later tests and anything else in the process see the normal behaviour. Reading the setting back seems better than guessing with my own CPU check, because the library owns that decision.

I'll wrap the tests whose exact output could differ between forms. SeedHookMakesTheSequenceRepeatable asks for 19 samples: the main loop produces 8 + 8 and the tail takes 3 from a fifth word. That covers both the eight-wide loop and the tail path, which is exactly where a vector form is likely to differ. PartialCallsDropTheRestOfTheirLastWord runs cases such as {6, 4, 2} and {0, 4, 0}. These check that a partial call throws away the rest of its last word and that the next call starts on a fresh word. This matters more now that the state's z is saved as z - kZStep after running ahead by one constant. If that adjustment were wrong in either form, the second call would drift from RefGen. AddingVariantsAddTheSameNoise checks that adding out of place, adding in place, and converting from float all equal src plus the filled noise, with n = 13. It also checks that silence plus noise stays within 2.28e-13. Each of those paths can get its own AVX2 emit, so each should run in both forms.

I'll leave SamplesStayFaintAndAreNotZero and StatesSeededInTurnDiffer unchanged for now. They are statistical or seeding checks, and bit-equality with the reference in the wrapped tests already covers sample values in both forms. Wrapping them later would cost little if wanted.

A few edge cases shape the helper. Inside the lambda, seeded() calls setDenormNoiseSeed, and I don't need to undo that because each test reseeds explicitly. If an expectation fails partway through, the choice is still restored, since EXPECT_ doesn't return early. An ASSERT_ inside the lambda would only leave the lambda, and the restore would still run, so that's fine too. The partial-calls lambda captures cases by reference, and the other two capture nothing. I'm also splitting one long EXPECT_EQ line while re-indenting it.

Elsewhere, the library itself needs the AVX2 samples4 path, the stepAhead bookkeeping and the load-time choice. Those belong to the noise source, and the chorus and wrapper changes are separate work. What the tests should pin down is this: in every available form, the output equals RefGen word by word, across main-loop and tail lengths, across split calls, and across all three adding variants. And after every test, the process is back on the form it chose at load.